Reports and their list frames read referrers, goal names and geography from the global current model instead of the model their report was computed against. If the current model changes or differs, the referrer column, "Go to Referrer" and session details can describe the wrong data. Each report should consistently use its own model.

In the report list frame, the "Go to Referrer" action looks up the selected session's referrer through the global CurrentModel. ShowDetails passes only the session to details_->Describe. Elsewhere, the session report, referrer reports, the referrer parameter and the lookup helpers are being moved to a model they are handed or a Model() accessor. After that, this frame is probably the last place here that silently depends on the global. So the popup action should resolve the referrer through sessions.Model(), the same model CanGoToReferer uses to enable the item. The details pane should be given report_.Model() explicitly.

I am not just asserting that CurrentModel equals the report's model, because that ties the frame to global state again. The details widget's Describe signature must gain a model parameter, and its body needs a look so it does not fall back to CurrentModel itself. A test should pin down that the referrer opened, and the details shown, come from the report's model even when the current model is a different one.